The random-window test run fails whenever the RTD sensor family is selected. It still expects four RTD types in the sensor type list, but the list now offers more. The check should match the real RTD list so the run passes on correct state and catches real regressions.

VerifySensorPanelState reads the IDC_SENSOR_TYPE combo box and compares its count and current index against expectations. The expected count comes from m_family: 4 for SENSOR_RTD, 8 otherwise. The RTD list has probably grown to six entries, so on any step with the RTD family the count check calls Fail and reports something like "type list has entry … of 6", even though the panel is right. The thermocouple count of 8 stays as it is.

The smallest fix is to change the RTD count to 6 in this ternary. I could derive the count from whatever table fills the combo box, but a check built from the same source as the code under test would not catch a wrong population, so I keep a literal. I also need to check the code that picks a random m_type for RTD. If it still draws from 0 to 3, the two new types never get exercised. If it draws up to 5 but the expected count stays at 4, the run fails. A test should pin RTD at six entries, cover selection of the last index, and keep thermocouple at eight.